A host can send output buses that the plug-in never binds. When it sends more buses than the plug-in has channels for, the buses past the bound ones keep whatever the host put there. A bus with a negative channel count can also corrupt the channel bookkeeping. Every output bus should come back finite. Any bus the plug-in does not fill should come back as silence, and a negative channel count should bind nothing.

Today ProcessAudio caps the number of output buses it passes to Process at kMaxOutputBuses (16). The buses above that cap are skipped, so the host's own samples go straight back out. BindOutputBuses in the base class trusts bus.count. A negative count would call ConnectOutputs with a negative length, and then `k += bus.count` moves the running channel index backwards, so later buses bind to the wrong slots. BindInputBuses has the same trust in main.count. My fix clamps each count at zero with std::max before it is used, in both places.

For the unbound buses I could write a separate zeroing loop. SilenceOutputs already walks the buses and handles both 32- and 64-bit samples, so instead I give it a firstBus parameter that defaults to 0. Existing callers keep their behaviour. After Process, ProcessAudio calls it with block.outputBusCount, which zeroes exactly the buses that were not handed on. The comment on kMaxOutputBuses needs updating to say those buses are silenced. The test sends 20 two-channel output buses filled with 1.0, and bus 0 has a count of -1 and null buffers. It expects kResultOk, finite samples on every remaining bus, and a zero on the last bus, which lies past the cap.